The test model can only check conversions from 4:2:2 sources into 4:2:0 outputs, so the conversions back from 4:2:0 into 4:2:2 go unchecked. The model should also cover that direction. The strided-plane tests also need to know how many rows of each source plane a conversion reads. Then the tests can build 4:2:0 sources and check that clipped outputs read the chroma rows past them.

Today model_frame always unpacks the source and folds it into 4:2:0. I am giving the model an unfold path for 4:2:0 sources. It interpolates chroma linearly between the two chroma rows around each line, using MPEG-2 siting per field when interlaced. The strided-source test currently assumes every plane gives up min(src_height, dst_height) rows. That is wrong for a 4:2:0 source. Its chroma planes have half the rows, and the last output row in a clipped picture still interpolates from the chroma row beyond it.

Rather than have each test work out that count inline, the helper header declares rows_read(source, scan, geometry). It returns the luma rows and both chroma row counts, and it needs std::array. For a 4:2:0 source the chroma count is half of what the output takes, plus two rows interlaced or one progressive, capped at src_height / 2. An output of no rows reads nothing. The test should pin clipped 4:2:0 outputs whose last rows reach past the cut, as well as sources of four rows.